Many UI and app-state test files each hand-roll the same "sign in, then pump the Qt event loop until the completion fires" sequence, including the dashboard test's openDashboard. The copies differ in poll interval, in tick handling and in whether errors are checked. One shared sign-in routine should serve them all.

Today openDashboard, when no user is signed in, ticks the store and calls state.signIn as admin with SetUpStore::adminPassword. It then spins processEvents in 20 ms slices for up to 10000 ms and EXPECTs both that the completion ran and that it carried no error. The register, reports, app-state and catalog tests carry near-identical copies. Some poll at 50 ms, some use ASSERT and some use EXPECT. Some ignore the error entirely. The app-state copy also checks that the completion does not run inside signIn. That drift means the failures a test catches depend on which copy it got.

I will move this into one shared fixture with admin, arbitrary-credential and permissioned-user variants, and have openDashboard call the admin variant. The separate store.tick() goes away here, so the helper probably ticks itself, and I need to confirm that. openDashboard returns a reference, which is probably why it used EXPECT. Any ASSERT inside the helper only aborts the helper, so callers should still check currentUser where it matters. The shared helper should be tested to fail on timeout, on an error, and on a completion that runs synchronously.